Component tests break now that conversions write into a hidden temporary file beside the final name and only move it into place once the output is verified. The pause test measures the size of the final output path while a worker rests, but that path does not exist yet mid-conversion, so the check fails or throws. It needs to watch the file actually being written. Also, the read counter in the delivery-thread test can overflow on a long run. Both tests should stay meaningful under the new output behaviour.

In PausedWorkersRestAndResumeOrStop I pause the worker, pump for 200 ms, then record `fs::file_size(out)` and check two seconds later that it has not grown. Outputs now go to a hidden temporary name and are renamed only after the trailer is written and the file is read back. While the task is paused, `out` probably does not exist, so `file_size` throws and the test dies. The bytes are landing in the hidden file instead.

I do not want to rebuild the temporary name in the test. That would tie the test to the engine's naming scheme. The output directory should hold exactly one entry while the conversion runs, so I add a small helper, `beingWritten(dir)`. It lists the directory, expects exactly one file, and returns its path. If the directory is empty it returns the directory itself, so the test fails with a clear expectation rather than indexing an empty vector. I take the size from that path and compare against the same path after the sleep. That keeps the point of the test: a paused worker writes nothing and uses almost no CPU. One edge case: anything else left in `dir` would break the single-file assumption, but the test owns that directory.

The counter in ClearTasksFromTheDeliveryThreadWhileTheUiReadsTheList spins for up to 30 s doing list reads. A long round can push it past an int, so I widen `reads` to `int64_t`. The loop logic stays unchanged.